The compartment program's Run ignores the room's detectors and sprinklers; a sprinkler that operates never changes the fire. The GUI run should do what the batch command does: run the model, and when the first sprinkler changes the fire, run again on the suppressed fire. That way the window's report and key results agree with `vorla compartment --summary`.

LifeSafetyRun already supplies an Observer for the model's steps and SuppressedFire, which returns a suppressed FireTable built from the first sprinkler's time, or nothing when no sprinkler changes the fire. Each caller still has to chain these by hand: run once, check for a suppressed fire, swap it in, then run again. The compartment window is about to become one more caller, so I want that sequence in one free function. RunFollowed takes the run, the fire by reference, and a callback runModel(observer, again). The `again` flag lets the caller reset or label its second pass. Only a CompletedRun moves on to suppression. A rejected input, or a fire-file problem on the first run, is returned unchanged. The fire is replaced in place, so the caller's table ends up holding the suppressed fire.

I'm using std::function rather than a template so it can be defined in the source file and only declared in the header. That header then needs run_outcome.h and <functional>. A test should pin down several things. A run without sprinklers calls runModel once. A sprinkler that operates causes a second call with again true, and the fire gets replaced. A failed first run returns that failure and makes no second call. The GUI key results should also match the summary's devices block.